Several test files each carry their own private copy of the same helper, which builds a linked list of panel entries from a vector of specs. The copies should be replaced by one shared testing helper, so the duplicates cannot drift apart and new tests can reuse it.

Four test files each define an identical ListOf that walks a vector of EntrySpec, calls Entry for each spec, and links the nodes through next using a tail pointer. One copy spells it testing_support::Entry; the rest are the same. The shared testing support already has EntryList taking an initializer_list, which covers brace-literal lists but not the vectors stored in per-case structs such as RuleCase, Case and MemberSpec.

I will add an EntryList overload taking a const std::vector<EntrySpec>& next to the existing one, declared in the support header. Then I delete each local ListOf and call EntryList instead. A single vector overload keeps brace-literal calls on the initializer_list version and vector fields on the new one. I still need to check that no ambiguity arises at call sites like EntryList({{...},{...}}). An empty vector must return nullptr, as before. The existing table-driven tests cover the change, since their lists are built the same way, so behaviour should not change.